When the recovery copy is written, the open note's text is taken from the editor as one whole string. For a large note this means a full extra copy of the text every time the copy is made, and the copy is made repeatedly while the user types. The editor should be able to hand over its text in pieces instead. The recovery file must still be byte for byte what saving the notebook with that text would write, in both UTF-8 and Windows-1252 notebooks, whether or not the text is ASCII.

Today `CRecoveryWriter::WriteNote` checks whether the note is `m_active`. If it is, it asks `m_editor.pendingText` to fill a local `std::string`. It then treats that string as the text, with no stored code page, and passes it to `note.WriteRecord` along with `CopyCodePage` results for title and text. So the whole typing is materialised once more just to be streamed out. That is the cost I want to remove. Reusing a buffer would only hide it, and gathering the pieces back into a string would defeat the point.

I am changing the editor callback so that it receives a `CRecoveryWriter::Pieces` sink and calls it with `string_view` pieces. The catch is the record layout. The record carries the title size, the text size and the total length before the text, so I need those numbers before any text byte is written. I handle that with a counting pass over the pieces first. It sums bytes and counts UTF-8 lead bytes as characters. It also tracks whether everything is ASCII and whether it all fits Windows-1252. The text is an edited string, so its code page comes from `m_book.CodePageFor(std::nullopt)`. When that is Windows-1252, the text fits and is not ASCII, the stored size is one byte per character; otherwise it is the UTF-8 byte count. A terminator is added either way. The title goes through `CopyCodePage` and, if needed, `m_toWindows1252` as before. If the total length exceeds `UINT32_MAX`, a `CFileException` is thrown. The writing itself then probably walks the pieces a second time, converting in bounded blocks where needed. The new function, `WriteEditedNote`, returns false when there is no pending text, so the stored text path stays as the fallback.

Edge cases I care about come from how the pieces are cut. A piece boundary can fall between any two characters, and a conversion block boundary must not split a multibyte character or shift output bytes. A text that does not fit Windows-1252, such as one with Japanese, must keep the same code page choice that `CopyCodePage` would make for a whole string. It must also still read back as the typing.

The editor's `pendingText` implementation elsewhere has to move to the new signature and feed pieces from its own buffer. The existing test's lambda becomes one that calls `put(typing)`.

The new test should pin the strong property: the copy equals a real save. For each encoding and for ASCII, mixed, a text over 300,000 bytes with € and CRLF, and a non-1252 text, I split the typing before every seventh character. I then check that the read-back text matches. Where the text fits, I also set it on the note, call `WriteFile`, and compare raw bytes with a small `ReadBytes` helper. The non-fitting case skips the byte comparison, since a save would first ask about the code page.